On the image property panel, the button that picks the path parameter for a picture item does not open the document's parameter chooser, so the user cannot choose a parameter there. Clicking it should list the label's parameters and put the chosen name on the shown picture item and on the other selected items of that kind. Cancel should change nothing. Confirming with no parameters to choose from should clear the path parameter. The panel's path-parameter field should show the result. Without this, the only way to set the path parameter is to type it by hand.

TImagePropPanel has a public ChoosePara member, a std::function that takes the document and a parent widget and returns an optional bare parameter name. Its header comment says it is "the parameter chooser unless replaced". The constructor never gives it a value, though: it only initialises the base panel with "PropertyImage" and FPathPara. In the running application the hook is therefore empty, and the ButtonSelectPara handler has no chooser to call. Depending on how the handler guards against that, the button probably does nothing or fails. The comment promises a default that the code does not provide.

The simplest fix is to initialise ChoosePara to &TFmParaSelect::Choose in the constructor's initialiser list, which means including FmParaSelect.h in the panel's source. I am keeping the std::function hook rather than calling the dialog directly. Tests can then swap the chooser out, or answer it through the picker test helpers, without a real modal loop. I will also extend the header comment to say that tests answer here. The handler that applies the name to the selected items already exists, so only the default needs adding.

The test should go through the real chooser. I will set ChoosePara explicitly to TFmParaSelect::Choose and script the grid with TPickerTest::AnswerGrid. The document gets two parameters, LOT and BATCH, and the picture starts with path parameter "OLD". Cancelling should leave it at "OLD". Choosing row 1 should give "BATCH" on item A and on item B, the other selected picture. Item C, which the fixture keeps out of the edit, should stay at "OLD", in line with the file's rule that a locked item is never touched. The txtPathPara field should read "BATCH".

There is one edge case to cover. After both parameters are deleted with DelPara and FindPara, confirming the picker with no row (AnswerGrid(-1)) returns an empty name rather than nothing. That should clear the path parameter and empty the text field, so I want to pin down that an empty answer is treated differently from a cancel.